The single interaction port forces every front end to implement everything. That includes the "Data Transfer" window's show, hide, info and bar calls, the drive discovery windows and the main window's dialogs. kdctl stubs out windows it never has. Tests have to subclass the UI just to put the real progress window on screen.

Transfer progress should be something the front ends observe, not something pushed through the Ui port. Discovery windows and shell windows should be separate ports, so each front end implements only what it actually has. The welcome screen's result should also be a typed choice rather than a bare int.

Today WidgetUi derives only from Ui and overrides the whole surface. That covers messages, the discovery windows (scanResults, driveNetwork, networkTree, driveConnected, driveSelection), five transferXxx calls, and the main window's file dialogs, projectInformation, backupParameters, automaticUpdates and welcomeScreen. The transfer calls just forward to a lazily created TransferProgressDialog. transferShow also reparents the reused dialog over owner() when it is hidden and belongs to another window. CliUi also implements the transfer calls and keeps bar min/max state for --progress. The test file carries a StatusWindowUi subclass only to wire the real dialog into those calls. The core problem is that progress is pushed through the interaction port.

I want the transfer layer's progress object (a TransferProgress held in the program state at transfer.progress) to own the progress. Front ends subscribe to it. WidgetUi gets a watchTransfers(TransferProgress&) that stores the pointer and connects to the progress object's shown signal. In that handler it keeps the existing reparent rule and calls showTransfer() with no abort flag, because the dialog now reads and aborts through the progress object it is built on. statusWindow() can only build the dialog once m_progress is set, so it returns null before watchTransfers is called. Callers need to respect that. The lambda's context is the progress object, so the connection dies with it. If the WidgetUi can outlive nothing but the progress object, this is probably fine, but it deserves a look.

I split the interfaces the way the code already groups them. Ui keeps messages and communication setup. DiscoveryWindows takes the drive windows, and its DriveConnectedAnswer moves there, so the definition qualifies it as DiscoveryWindows::DriveConnectedAnswer. ShellWindows takes the file dialogs, notice, projectInformation, backupParameters, automaticUpdates and welcomeScreen, so those move into the shell group in the header. welcomeScreen returns WelcomeChoice, cast from WelcomeDialog::execute. CliUi inherits Ui and DiscoveryWindows only, and gets a QObject receiver so its progress connections end with its lifetime. The Ui header, the ShellWindows and DiscoveryWindows headers, the state's callers and the scripted test UIs all need updating.

The test should build a TransferProgressDialog on fx.state.transfer.progress and connect shown to showTransfer. It should check the title, visibility and info text at bar position 3, and that clicking abort stops the write after 1 + 3 requests with no stores and the window hidden. It should check that closing the window aborts a read with "Data Transfer Aborted" and one beep. It should also check that a Yes to "Abort Data Transfer?" aborts and hides.